When the recorder writes CSV or JSON lines instead of the data format, the log server offers nothing for those recordings. Its file list and readings cover only .dat files. The server should list CSV and JSONL recordings too, say which format each file is in, and serve their readings as written and sliced by time. The trend should refuse clearly, because it can only read data files.

Today fileFacts reads the first and last record of every file as binary records, using analysis::recordAt and lastRecordMs. filesJson writes only name, bytes, first and last. The server's lister only collects "dat" inputs, and RecordedFiles skips anything that is not Dat, so a CSV or JSONL recording never reaches these routes. Once those files are let in, fileFacts has to work out what it is looking at. Handing a CSV file to recordAt would yield garbage times. So I detect the format from the file with writtenFormat and store it in FileFacts. For non-Dat files I take the first and last times from the text lines, using firstLineTimeMs and lastLineTimeMs from the recorded-lines module, and return early. Dat files keep the existing path.

I also need a formatName helper that maps the enum to "dat", "csv" and "jsonl". The route code uses the same names in its error messages, so it is exported from the header and indexed by the enum value. That relies on the enum's order matching the table, which I should check in RecordingFormat. The JSON gains a "format" field between bytes and first, and the header comment should show it. Tests should pin the listing of a CSV file whose last line is still being written: its "last" time should come from the last complete line. They should also cover the same listing for JSONL, and the format field on .dat files.